The catalogue's Madina entry is in the wrong place: its latitude puts the city roughly 130 km north of Medina, which skews anything computed from its coordinates, such as prayer times. The existing check against the system's time-zone database misses this. It only verifies the position of cities that are their zone's reference point, and Madina falls under Asia/Riyadh. Please fix Madina's coordinates. Please also make the test suite confirm that every catalogue city, not just the zone reference cities, sits close to its real location, so that errors like this one get caught.

Today `OffsetsAndPlacesAgreeWithTheTimeZoneDatabase` reads `/usr/share/zoneinfo/zone1970.tab` into a map from zone to point. For each catalogue entry it checks that the offset matches the zone's present standard offset. It compares positions only when the entry's caption, or its alias through the `spelling` map (Bucarest, Kiev, Rangoon), is the zone's own city. For those entries it computes a great-circle distance inline and expects it under 50 km. It also keeps a running worst case for the printout. Every other city, including all the Saudi ones except Riyadh, has its coordinates checked against nothing in this test.

That gap is why Madina's stored 25.6667, 39.6667 passes this test. The city is at about 24.47, 39.61, so the stored latitude is off by more than a degree. Fixing that one entry in the table is easy. The real need is a position source that covers every caption, and the zone table can't provide that. So I'll add a gazetteer file, `tests/data/gazetteer_places.csv`, located through `ORVANDEL_TEST_DATA`. Each line holds caption, name, country, latitude and longitude, and lines starting with `#` are comments. I'll also add Madina with the corrected point to the `CorrectedPlacesAndOffsets` rows, so the fix is pinned explicitly as well. I considered simply growing that hand-written row list to cover every city. But it would duplicate the catalogue and invite the same copy errors, so an external reference file is the better check.

The distance code now has to run twice per entry, so I'll pull it into a small `Farthest` struct. Its `Check(entry, point, limitKm)` computes the spherical-law-of-cosines distance on a 6371 km radius, with the cosine clamped to 1 before `acos`. It expects the result under the limit, streams the reference point into the failure message, and records the farthest caption and distance. One instance serves the zone reference points with the 50 km limit. The other serves the gazetteer with a tighter 30 km limit, since the gazetteer names the city itself rather than a zone reference. The test is renamed to say it agrees with the database and a gazetteer, and it prints the farthest city for both checks.

There are several edge cases. A missing CSV should fail loudly, so I'll use `EXPECT_TRUE(in)` on the stream. A catalogue caption absent from the gazetteer gets `ADD_FAILURE` and skips its distance check rather than comparing against a default point. Asserting that the gazetteer's size equals `CityCatalogue().size()` catches stale extra rows. Because the file is loaded into a map keyed by caption, it also catches duplicate captions that collapse together. The simple comma split means captions and names must not contain commas, and `std::stod` will throw on a malformed numeric field. I'll keep the file to that format.

Other pieces still need attention. The CSV itself has to be written, with one row per catalogue entry, and the build has to define `ORVANDEL_TEST_DATA` for this test target. I need to check whether it already does. The test file probably also needs `<sstream>` and any other headers it lacks. In the catalogue table, Madina's row changes to 24.4686, 39.6142, and its zone stays Asia/Riyadh.

The tests should pin down three things. Madina now sits at the corrected point. Every entry lies within 30 km of its gazetteer place. The gazetteer and the catalogue list the same captions. The existing `placesChecked >= 40` floor and the 50 km zone check stay as they are.